The engine exposes its downloaded page as a raw NUL-terminated char buffer, so the fetch tests must wrap pointers and do offset arithmetic just to compare text. The tests should read the page as text, or as all its bytes, through the engine's string-based accessors.

The fetch tests now compare `std::string(engine.PageBuffer())` against the expected source. For the NUL case they read `std::string(engine.PageBuffer() + 7)` to reach the bytes after the embedded NUL. That pointer arithmetic only works because the engine keeps a char buffer and copies the page into it behind a terminator. Since the engine is moving to hold the page as a string, these tests should use the two views it offers. `PageText()` is the page up to its first NUL, which is what SourceText and the extractor see. `Page()` is every byte of the page, NULs included.

The NUL test is the one to get right. SourceText must still stop at "before", while the bytes as sent still carry "after" from offset 7 on, now read through `substr(7)`. The answer test should check that `PageText()` matches the expected source. The serve test elsewhere compares `Page()` with the whole file instead of sizing a buffer by hand.